Import windows start their run from a plain button click and do nothing shared with the run's import tally. After a run there is no consistent summary in the window's log. Every import window, this additional-pay dialog included, should behave the same way when its start button is pressed.

In TFrmDod4Prac the constructor connects STARTBUTTON's clicked signal straight to STARTBUTTONClick. The engine's import accounting, engine_->Rozliczenie, and its logger, engine_->Log, are never involved when the button is pressed. Many other import dialogs are being moved to one shared helper, PrzyciskImportu. It takes the button, the owner, an accessor returning a TRozliczenieImportu reference, a log sink and the original click handler. This dialog should join them and not keep its own wiring.

I pass a lambda that returns engine_->Rozliczenie by reference, not a snapshot. That way the helper probably reads the tally as it is when the click fires. The log sink forwards to engine_->Log, since this dialog's engine_ is a pointer with its own Log method. STOPBUTTON stays on a plain connect. It aborts a run and starts nothing. A test should check that clicking start still runs STARTBUTTONClick exactly once and that the tally ends up in the engine log.